When fuzzing, a wrong subuniverse count from the engine goes unnoticed unless the process crashes. Fuzz builds should check each small job's count against a plain enumeration and stop at once on any difference, so the fuzzer reports wrong answers as findings, not just crashes.

Today countAndReportSubuniverses asks engine.count for the number, stops with an arithmetic-overflow runtime error if it exceeds INT32_MAX, and otherwise writes the result lines. Nothing checks that the number is right, so a fuzzer running this path only catches crashes. The engine's closure rules are being reworked, with forced, partners, results and pairsTo, which makes a wrong count more likely than a crash. A slow but obvious count by enumeration exists in counting/reference_count.h as countByEnumeration, and I can compare against it.

I place the check under a TALLYRA_CHECK_COUNTS preprocessor guard, which the CMake TALLYRA_FUZZ option probably defines, so normal builds neither pay for the enumeration nor pull in its header. I limit it to jobs of 1 to 16 elements so the enumeration stays cheap. On a mismatch I call std::abort, which the fuzzer records, and I don't add a new runtime error kind. The check runs before the overflow check, so it also compares counts that are too large to report.